The header that declares SchemaCatalog does not follow the formatting the rest of the sources are moving to. Its access specifiers sit flush against the class's left edge, and its trailing comments are not aligned. It should match the common layout so the codebase reads consistently and automatic formatting leaves it untouched.

Across the project, headers and sources are being brought to one formatting style. Access specifiers are indented by two spaces. Opening braces of functions stay on the signature line. Short guard statements stay on one line, and trailing comments on neighbouring declarations line up. The SchemaCatalog declaration still has "public:" and "private:" at column zero. Its comment "case-insensitive" after table() also does not line up with the "throws DbError when unknown" comment after require(). This is purely layout. The declarations of instance(), parse(), table(), require(), tableNames() and ddlFiles(), and the members tables_, order_ and statements_, keep their names, signatures and order.

I indent both access specifiers by two spaces and pad the comment after table() so it lines up with the one after require(). I leave the member comments alone. The code builds the same either way, so no behaviour test changes. The real check is that the formatter reports nothing left to change in this header, and that the existing SchemaCatalog tests still compile and pass.